The block parse of ASCII grid cells already has tests for bit-equality with strtod, for where the first unreadable cell is found, and for the shipped grid files. It is still not checked on two points. First, a realistic grid mixing ordinary and edge values should give the same bits at every thread count and chunk size, including when tokens, rows and held bytes are cut at odd places. Second, input that cannot be read by position, such as a pipe, should be read to its end and give the same cells and the same first unreadable cell as the file. Tests should guard both.

The existing tests feed the block parser uniform grids and the grid files shipped with the project, and compare each cell against strtod and the one-token reader. What they do not cover is a single grid that mixes many kinds of tokens, read across several thread counts and chunk sizes at once. They also do not cover an input stream that cannot seek. The block reader probably relies on splitting work by byte range, so a source that can only be read forward is exactly where a wrong assumption would show up.

For the first test I build a 41 by 37 grid from a seeded std::mt19937_64, so it is repeatable. Most cells are snprintf values with zero to five decimals, spread around zero. Every cell whose (r * ncols + c) % 11 is zero takes a token from kEdgeTokens instead. The separators vary by row: two spaces on every third row and tabs elsewhere between cells, CRLF ending even rows and LF ending odd ones. The reference is StrtodBits over the text. I then loop over 1, 2 and 5 threads; chunk sizes of 3, 100, 4097 and 1 << 20; and pending lengths of 0, 1 and a third of the text. A chunk of 3 cuts almost every token. A chunk of 4097 sits off any power of two. The largest chunk takes the whole file in one go. The pending lengths cover no held bytes, a single byte and a large held prefix. Each combination must read without an unreadable cell and match the reference bits exactly. I include the thread count, chunk and pending in the failure message so a break points at its case.

For the pipe I use popen on "cat piped.asc" and wrap the FILE in a unique_ptr with a deleter that calls pclose, so every exit path closes it. I test two texts. One is a clean GridText. The other has " x " spliced into the middle, so the parse has an unreadable cell to report. The file read through ReadBlocks with 2 threads and a chunk of 64 is the reference. For each pending length, 0 and 10, I fread that many bytes from the pipe into a held string first. This mimics a header reader that has already consumed bytes past the header. Then I call ReadAsciiGridCells with the pipe, the held bytes and the cells target, passing {64, 0} as its options. It should return the same optional unread cell as the file read. When the file read has no unreadable cell, the bits must match too. When there is one, I compare only the reported position, since the cells after it are not meant to be defined.

Threads are set with omp_set_num_threads around the call and put back afterwards, the same way the shipped-grid test does, so later tests are not affected. The test assumes the parser works on a non-seekable FILE. If ReadAsciiGridCells currently seeks or uses ftell to size blocks, it needs a path that reads forward into a buffer when positioning fails. I still need to check whether that exists, and whether the options struct has the layout {64, 0} implies. popen and pclose are POSIX, which is fine if the test only builds on POSIX targets; that needs a look too.

The file's top comment gets a clause saying a pipe reads like a file, and <random> is included for the generator. Both tests write fixtures with test::WriteFixture and depend on the helpers already in this file: ReadBlocks, Cells, StrtodBits, GridText and kEdgeTokens.